The Tolvek stage's parameter record carries its own defaults for regularization, iteration limit and tolerance. These duplicate the job's settings and can silently drift from them. It also prints solver lines to standard error unless told otherwise. The job's settings should be the single source of the defaults, and the solver should stay quiet unless a caller asks for progress.

Today TolvekParams defaults regularization to 1000.0, max_iterations to 600, tolerance to 0.001 and progress to print_progress. A caller that default-constructs it gets numbers that JobSettings and RunOptions are meant to own. Tests and the benchmark do exactly that, so they could pass with values the job never uses. I'll drop those three initializers, with a comment pointing to JobSettings and RunOptions. I'll default progress to nullptr, matching RestoreOptions, and print_progress goes away. The parameters then come from one function, tolvek_params(settings, options), which builds the whole record, smart_start included.

The catch is that a plain `TolvekParams params;` now leaves the doubles and the int uninitialized. Every caller needs checking: the tests, the Strip::quiet helper and the benchmark all switch to tolvek_params(JobSettings{}, RunOptions{}). The reference-output test should pin down that those job defaults still reproduce the reference images. The progress test should still see its callback reach every band.